Watching the demo in a window today only lets it run straight through, or start from a given tick or section with --from. I want a way to watch it like a film: pause and resume, jump a few seconds back or forward, skip to a section's start, step one tick at a time, and quit from the keyboard. The window's title should show the current time and tick, so I can note exact moments. The music has to follow every pause and jump. The mode should be opt-in through a --controls switch and listed in the help text.

This is the window and event layer. Today ToMessage turns SDL_KEYDOWN into Message::KeyDown, or Message::Other when Alt is held. It keeps nothing about which key was pressed, so any key just counts as "a key" and probably ends the show. For the player to react to Space, Left, Right, Page Up and Down, Home, comma, period, Escape and Q, it needs the key's identity and whether Shift was held, because Shift turns the 5 s jump into 1 s. I am not widening Message, since every consumer switches on it. Instead I record the last key press in LastKey as a small KeyPress of a Key and a shift flag, and expose it through LastKeyPress(). KeyName maps SDL keycodes onto a closed Key enum and sends everything else to Key::Other, so the rest of the program never sees SDL keycodes. Alt chords stay Message::Other and do not overwrite LastKey.

The player also needs two smaller things. SetWindowTitle shows the time and tick, and it guards against MainWindow being null in case the window is not open yet. CloseRequested lets a paused player notice a quit or window close without draining the queue. It pumps events, then peeks, without removing them, at SDL_QUIT and SDL_WINDOWEVENT, up to 64 of each, and looks for a quit or a SDL_WINDOWEVENT_CLOSE. That way ToMessage and EndRequested still handle those events normally afterwards.

Elsewhere, the main program tracks frame-rate stretches across pauses and the tick of the shown frame. The sound code can pause, and can move to a new tick with a freshly built module. The usage text lists --controls. Tests should pin down KeyName's mapping, including the Other fallback and the shift flag. They should also check that peeking leaves close events in the queue for later handling.